Every log call builds its message text up front, even when that level is filtered out. The property-list loader, the beacon ranging debug lines and the database cursor all pay for string concatenation and number formatting on every call. That cost is wasted whenever warnings or debug output are off, and ranging callbacks in particular fire often. Message text should be assembled only when the logger will actually write that level, and the output should stay exactly the same when it does. The per-file constant that names the log source should also use one name across the sources.

Today the property-list loader's `warn` helper takes a finished `std::string`. Each call site therefore concatenates the path, the bundle name or the `why` text before the logger can decide anything. The other logging calls hand the logger a braced list of items that is already evaluated. The debug line in the range notifier runs `std::to_string(beacons.size())` and string appends on every ranging callback for a unify region, whatever the level. The source constant is called `kFile` in most files and `kSource` in the cursor, and one file passes a string literal inline. I want one name, `kLogSource`, and I'll give the `DataHolder` file its own anonymous-namespace constant like the rest.

I'll pass a callable that returns the items instead of the items themselves, so the logger can evaluate it only for levels it writes. A check of whether the level is enabled at each call site would also work, but it doubles every call and is easy to forget. A macro would hide the function, line and source arguments. The callable keeps each call a single expression. In the loader, `warn` becomes a generic lambda that takes a message builder and wraps it as `"FileUtils - " + message()`. Each warning site then passes its own small lambda. Keeping a string parameter would bring the eager concatenation straight back. `logError` gets the same form so the signature is uniform, although its message is still built by the caller, so it saves nothing there.

The builders capture by reference: `path`, `why`, `name`, `bundle`, the caught exception's `what()`, `databaseName_`. That is only correct if the logger invokes the builder before the call returns. I still need to confirm that the logger never queues the callable for another thread. `__LINE__` inside `warn` keeps reporting the line of the helper rather than of each caller, the same as before, so line numbers in warnings still do not point at the callers. Messages with no captures use capture-less lambdas. Every caller of the logger has to move to the builder form, including the beacon, location and key-value store files. Any remaining brace-list callers elsewhere still need a look.

A test should install a logger with warnings disabled, trigger a missing property list, and assert that the builder is never invoked. With warnings enabled, it should assert the written text is "FileUtils - no property list at " followed by the path, and that the source is unchanged. A similar check on a debug message with debug off would pin down the lazy behaviour.